The Python module is adding trajectory simplification, exposed as SimplifyConfig with simplify_trajectory_presorted and simplify_trajectory_indexed. It follows the pattern of the filter and outlier binding families. Today each of those families repeats the same body by hand: import the Arrow arrays, copy the config argument, release the GIL, run the per-trajectory keep-mask kernel, and return an Arrow boolean array. Adding a third copy would make the bindings drift further apart. The filter and outlier bindings should keep behaving exactly as they do now, while sharing that wiring so the simplify bindings can reuse it.

The filter binding file has three bodies. filter_trajectory_body takes Python lists and runs under compute_with_lock. filter_trajectory_presorted_body and filter_trajectory_indexed_body each call import_presorted or import_indexed. They copy the FilterConfig argument, which sits at index 4 for presorted and index 5 for indexed. Then, inside compute_without_lock, they call keep_mask_presorted or keep_mask_indexed with a lambda wrapping filter_keep_mask, and return the result through arrow::bool_values_to_arrow. The outlier file is the same apart from the config class, the scratch type and the kernel function. With simplify arriving as a third keep-mask family, copying this again is the wrong move.

The only things that vary are the config class, the scratch type and the kernel, so the shared code takes those three as template parameters. I plan keep_mask_kernel, keep_mask_presorted_body and keep_mask_indexed_body, probably in the trajectory_arguments header, parameterised on the config class, the scratch type and a pointer to the kernel function. Each binding then becomes a constexpr alias. I prefer this to a shared helper that takes a lambda, because a template parameter keeps the kernel a compile-time constant and makes each body a plain function the FunctionSpec can point to. The config argument positions, 4 for presorted and 5 for indexed, must move into the shared template unchanged, along with the "config" argument name. Whether compute_without_lock and the arrow include move with it is something I still need to check in the header.

The list-based filter_trajectory_body stays separate because it locks differently and returns a bool_list. It still needs a kernel, so it uses keep_mask_kernel directly and inlines the copy_argument call that the removed filter_settings helper used to do. One point needs care. The old kernel lambda captured settings by reference, and the settings live in the calling body, so the shared kernel must keep that lifetime relationship. Once the bodies move, the arrow include can go from both files, and gil.hpp can go from the outlier file.

Alongside this, SimplifyConfigClass gets a construct and getset, and the method-name matching moves into a shared matched_method helper. That helper must keep the existing "unknown {family} method" messages. The module also registers the new class and its two functions. Tests should pin down that the filter and outlier presorted and indexed outputs are unchanged, that a wrong config type still raises with the "config" argument name, and that unknown method names keep their exact error text.